The dual line-scan applet tables borrow shared pieces from the dual area-scan code. These are the vendor string, the wrapper version, the two-camera port and DMA layout, and the table of constant Info answers. So the line-scan family depends on area-scan internals that only happen to be shared. Anything common to every two-camera applet should sit in one neutral place that both families draw on. Neither family should reach into the other's detail namespace, and every applet should keep producing exactly the same values as today.

Right now the dual area identity header defines kVendor ("Orvane GmbH") and kWrapperVersion ("0.3") in px5::dual_area::detail, plus the public kInfoConstants array of 14 entries, running from 0x410 through 0x1200. The dual area applets header defines kDualPorts, kDualDmaMap and kDualLayout in its detail namespace. The dual line identity file includes DualAreaIdentity.h only to get the vendor and wrapper version. The dual line tables header includes DualAreaAppletTables.h to pull in kDualLayout and px5::dual_area::kInfoConstants. The values are not specific to area-scan. They describe any applet with two Camera Link base cameras, where ports A and B are processes 0 and 1 sharing trigger process 2 and using DMA channels 0 and 1. They live in dual_area.

Rather than keep re-exporting through dual_area, I am moving these values into a two-camera header, TwoCameraApplets.h, inside px5::applet. It holds kVendor, kWrapperVersion, kTwoCameraLayout and kTwoCameraInfoConstants, and both families include it directly. In this file the identity builder refers to px5::applet::kVendor and px5::applet::kWrapperVersion. kCategory and kInfoVersion stay local because they differ per family. The dualAreaTables and dualLineTables builders switch to the new names. The include of DualAreaIdentity.h in the line identity file goes away, as does the include of DualAreaAppletTables.h in the line tables header. Any other user of the old names probably still needs a look.

A test should show that every applet's identity rows, port layout, DMA map and Info constants are unchanged by value. The 0x880 magic number 30097 and the 0x1200 count of 2 camera processes deserve special attention.